When the history window is opened for one project, its user filter still lists everyone who has ever changed anything in the catalogue. It should list only the people who changed that project or its sales, and the lookup should stay cheap on a large history. A second concern is the SQLite upgrade path. A catalogue made by an earlier build has a single history trigger for all of a table's updates. Opening it must replace that trigger, not leave it firing beside the current ones, or every update is recorded twice. The tests should cover both points.

On the library side, `History::users` gains a project id that defaults to 0. A non-zero id narrows the query to that project's rows through the index, and `TfrmHistory::refreshUsers` passes `m_projectId`. In the test I keep the existing check that `users(conn())` contains `me`. I add that `users(conn(), 1)` contains it too, since that fixture changes project 1. I also add that `users(conn(), 2)` is empty, which proves the filter actually narrows the list rather than returning everyone. The check on project 1 stays inside the `!me.isEmpty()` guard. The check on project 2 sits outside the guard, because it holds either way.

The harder part is the helper that imitates a catalogue from the week before. `dropHistoryTriggers` walks a fixed set of names: five tables crossed with the suffixes "", "_insert", "_update" and "_delete". On SQLite some tables now get a trigger for each field, so their names fall outside that set. Those triggers would survive the drop, and the "old catalogue" would quietly still keep a history. For SQLite I would rather ask `sqlite_master` for every trigger whose name contains `_trail_history`, concatenate the names with spaces, and drop each one. Trigger names carry no spaces, so splitting on a space is sound. The server branch keeps its fixed list with `ON %1`, because there the names have not changed.

For the upgrade case, after dropping the triggers I create one in the shape an earlier build used: `projects_trail_history_update`, firing after any update on projects. It inserts a recognisable dummy row with an empty `changed_at`, row key 0 and action 'update'. `openDm` must then replace it with the current triggers and must not run it beside them.

The test already updates `price` on project 2 and checks that the newest row's field is "price". I add that `trail_history` holds exactly one row with `tbl = 'projects'` after that update. If the stale trigger survived, its dummy row would push the count to two. The earlier count of 1, taken before `openDm`, still comes from the category deletion only, so nothing else shifts.